When a download starts from a blank page, that page is closed right away. If it is the program's last open page while other downloads are still running or paused, closing it ends the program and those downloads with it. That page should stay open in that case.

Today the second callback given to `downloads` calls `host->DelPage(browserId)` unconditionally. That callback closes the blank page a download was started from. When that page is the only page left, deleting it probably ends the program, and any other download that is running or paused is lost without the user being asked. The quit confirmation in `confirmQuit` only covers windows the user closes, not this automatic close.

I route the callback through a new member, `closeDownloadStarter`. It treats the page as the last one when `renderers` has exactly one entry and that entry's `browserId` matches. In that case it skips the close if `downloads.StartedCount()` is above zero. I assume `StartedCount()` counts running and paused downloads, the same count `confirmQuit` uses. I still need to check that it does not include the download that has just begun; otherwise the page would never close even when no other download exists. I also need to check whether the new download has already been counted when the callback fires.

Tests should cover three cases. With other pages open, the starter page closes. As the last page with no other active downloads, it closes. As the last page with a running or paused download, it stays open.